Marks drawn over the picture by tools such as photometry stay on screen after a command changes the picture, for example a mirror or an undo. They no longer sit on what they marked, so they mislead. Such commands should take every mark away. A redraw that leaves the document's history alone, such as a levels change, should keep them.

Today RefreshImage sets the caption, hands m_document->Image to Image->SetPicture and resizes, but it never touches the overlay. AddMarks just appends to whatever Image->Overlay() holds. So after M1 mirrors the picture, the old marks are drawn at their old positions. I can't simply clear marks on every refresh, because the levels button also redraws the picture without moving pixels, and those marks must stay. The document's history is the right signal: an edit or an undo changes it, a display-only redraw probably doesn't. So AddMarks records m_document->history in a new m_markedHistory member, and RefreshImage clears the overlay when that differs from the current history. Checking for an empty overlay first skips the comparison when there is nothing to clear.

ClearMarks and the tool's table rows stay as they are. Photometry rows should survive, and new clicks on the changed picture should add marks again. The header comment for AddMarks needs to state this rule. The test should check four things. After the levels button the overlay still has its 6 marks. M1 empties the overlay but leaves 2 rows. A click at the mirrored star adds a third row with the expected value. The overlay is non-empty again before Clear.